Some text passes our UTF-8 check even though it is not UTF-8 as the standard defines it. Overlong encodings, surrogate code points and values above U+10FFFF all get through. The parser then turns them into different text, so a restored document does not save as it was read. The check should reject these forms so that text round-trips unchanged.

Right now isWellFormedUtf8 relies on continuationBytes to read the lead byte and tell it how many continuation bytes follow. It rejects a bad lead, a sequence cut off at the end, and a following byte that is not 10xxxxxx. It never puts the code point together, so it cannot catch an overlong form such as 0xC0 0x80 standing for NUL, an encoded surrogate, or a four-byte value above 0x10FFFF. The parser accepts those and turns them into something else, so the text saved back out differs from what was read.

While I walk the continuation bytes, I will build the code point: the lead's payload bits are lead & (0x7f >> extra), and each continuation byte shifts in six more bits. Then I reject the value if it is below the minimum for its length (0, 0x80, 0x800 or 0x10000), above 0x10ffff, or in 0xd800–0xdfff. I do this here rather than by changing continuationBytes, whose other callers still need a look. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, and also the boundary values U+007F, U+0080, U+FFFF and U+10FFFF, which must stay accepted.